Amounts that carry a sign before the yuan sign, such as "-¥5.00" (the form the app's money formats use to show a negative), are not read back as plain amounts. Pasting or re-entering such a displayed value should give the same signed number as "-5.00".

PlainAmount maps full-width characters down to ASCII and trims the text. It then drops a leading ¥ (U+00A5) or ¥ (U+FFE5) only when that sign is the very first character. After that, it treats a leading '-' or '+' as a sign when it counts the whole digits. So "¥-5" works, but "-¥5.00" keeps the currency sign after the minus, and whatever parses the digits next probably rejects it. This matters because our own money formats put the minus before the currency sign.

I want one shared check for both yuan forms. If the text starts with the currency sign, the current path stays as it is. Otherwise, if a sign comes first and a currency sign follows it, I keep the sign and drop the currency sign. I also trim the rest so "-¥ 5" becomes "-5". The sign must stay first, because the digit count after this expects it there.

A test should cover "-¥5.00", "+¥5", the full-width "-¥5" and "¥5". It should also check that a space between the sign and the ¥, as in "- ¥5", is not handled, since the sign check only looks at the second character.